Today, text can be accepted as a folder path even when it contains control characters or is longer than any path the system can open. Such text should be recognised as not a possible folder name up front. This gives callers a cheap, predictable answer that does not depend on the file system.

The path helpers already offer FolderExists, which goes to the file system and turns every failure into false. Nothing answers the cheaper question of whether a string could be a folder path at all. So text with embedded newlines, other control bytes, or an absurd length gets passed on to file-system calls. I want a pure check: text of at most 4095 bytes (Linux's PATH_MAX of 4096, minus the terminating zero) and containing no byte below 0x20 and no 0x7f. I cast each char to unsigned char first, so UTF-8 bytes above 0x7f still pass.

I take a string_view so callers don't have to allocate. I use std::none_of, which needs the algorithm include. The header needs a declaration and comment next to FolderExists. Tests should cover these cases: exactly 4095 bytes passes and 4096 fails; a tab, newline or DEL fails; non-ASCII UTF-8 passes. I also need to decide on the empty string, which this check accepts.